The world rules currently index avatars, place members, the name map and the session lookup by the connection's socket number. Sockets are an operating-system detail. A connection handed over without an address (a socket pair) or a reused descriptor ties the world's bookkeeping to that detail. The connections layer is moving to giving each connection its own number, the lowest one free when it arrives. The world should index everything it keeps by that number instead of the socket.

Right now `avatarOf`, `handleLogin`, `nameHolder`, `handleEnter`, `handleChat` and `inPlace` all treat the socket number as the index into `avatars_`. `Place::members`, `byName`, `hearAll` and `movedSinceRoster` also hold socket values, and `socketOfSession_` maps a session to a socket. The connections layer now gives each `Connection` an `id`, the lowest free number when it came. Its lists, such as `writeDue_`, `ending_` and `trusted_`, name connections by that id, and `byFd_` becomes a plain pointer table beside `records_`. The world should use that same number. Ids are reused from the lowest free one, so `avatars_` stays dense. The existing check `avatars_[index].connection == &connection` still rejects a stale slot after the number is reused. Because this is a straight swap of fd for id, I'm not adding a second mapping layer.

In the header I rename `socketOfSession_` to `connectionOfSession_` and reword the comments that say "socket" to say "number". In the source files, every `connection.fd` or `avatar.connection->fd` becomes `id`, including the log lines, so logins now report the number. I still need to check for any remaining `fd` use in world code, for example on departure or in roster updates. A test should log in several connections, drop one, and reconnect. The new connection should reuse the lowest number, `avatarOf` should resolve it correctly, and chat and `inPlace` should not reach the old avatar.